The supply calculations and the working they record each spell out the three-phase factor of 1.732 in their own places. These are the load current's denominator, the drop factor handed to cross-section selection, the phase and drop factors written into the working, and the working sheet's formula text. Nothing holds these together, so one edit could leave the sheet showing a different factor from the one the result used. The named per-cable calculations also cannot fill in a working. I want each calculation to form its factors once, and I want the working to report exactly those factors. Every named calculation should be able to produce a working as well.

Today runSupplyCalc builds its denominator with a ternary on spec.threePhase: voltage times cos phi times 1.732 times TF times GF for three-phase, and the same without the 1.732 otherwise. The call to SelectCrossSection repeats the choice of 1.732 or 2 as the drop factor and recomputes TF times GF as the derating. recordWorking then decides the phase factor, the drop factor and the derating a third time, from spec and the input. The same decision lives in three places, plus the literal in the working's defaults and in the sheet's formula. Nothing ties what the sheet reports to what the selection actually used.

I'll form the factors once per calculation in a small struct built by a helper, factorsFor. For three-phase it gives the shared three-phase constant for both phase and drop; for two-wire it gives 1 and 2. The derating is TF times GF either way. runSupplyCalc uses it for the denominator and for SelectCrossSection, and recordWorking takes it as a parameter instead of re-deriving anything. I considered keeping recordWorking reading from spec and just swapping the literal for a constant. That removes the duplicated number but not the duplicated decision, so the working could still drift from the calculation. Passing what was used is the point. The constant itself belongs in the header beside SupplyCalc, so that Working's defaults and the working sheet can name it too.

The numbers must not move. Writing the denominator as voltage times cos phi times phase factor times TF times GF keeps the three-phase product in exactly the order it has now. For two-wire, multiplying by a phase factor of 1 is exact in floating point, so the product equals the old one bit for bit. I'll say so in a comment, because otherwise a reader may wonder why the two branches were merged. The drop and derating values passed to SelectCrossSection are the same expressions as before. In the working sheet, the worked-out line can print w.phaseFactor, and the general formula can print the constant rather than a typed-in 1.732.

The named forms, CalcThreePhaseCuFlat through CalcTwoWireAl, currently take only the input, so they can never record a working. I'll give each an optional Working pointer, defaulting to null in the header, and forward it to runSupplyCalc. With a matching function-pointer type, the Calculate command's chooser can hand back the entry to call, or null for "Choose a Cable from list", instead of an optional enum. That caller probably needs its null checks and call site adjusted, and I should check every other caller of the named forms. The default argument should keep existing single-argument calls compiling.

Edge cases are few. The zero check on the denominator still runs before any division. TooManyRuns is still turned into TooManyCables. A working is still only recorded when a pointer is given. A two-wire working must show phase factor 1 and drop factor 2, not the three-phase defaults from Working.

Tests should pin several things. Each of the eight calculations returns exactly the same results as before for a spread of inputs, including two-wire ones. Calling a named form with a working fills it the same way runSupplyCalc does. The recorded phase and drop factors are the three-phase constant twice for three-phase and 1 and 2 for two-wire, and the recorded derating is TF times GF. A zero voltage, cos phi, TF or GF still throws DivisionByZero. The chooser returns null for out-of-range supply or cable indices.